The JNI test bridge exposes a native `CSide.build` entry point. It builds a Java object from a C record's raw bytes through the engine, and it is no longer wanted. It should be dropped so the native test surface carries only the helpers that are still in use.

Right now `Java_brelmoxtest_CSide_build` takes a class name and a byte array. It looks the record up with `recordNamed`, copies the bytes with `bytesOf`, and returns null if there is no record or the byte count differs from `r->size`. Otherwise it hands off to `brelmoxj::buildRecord`. It is a thin test-only wrapper. I'm removing the whole function rather than changing its checks, because the aim is to retire this entry point, not to change how it behaves.

The Java side probably still declares a matching `native` method `build` in `brelmoxtest.CSide`. That declaration and any tests that call it need to go too. If they stay, a call would fail at run time with an unsatisfied-link error. I should check whether `recordNamed`, `text` and `buildRecord` still have other users here, because `text` may have been used only by this function. `bytesOf` is still used by `storeInitialize`. For testing, the test suite should still load the library and run the neighbouring `graph` and `storeInitialize` entry points.